Opening a document path must never open anything but a regular file. Today the tests only show that a FIFO swapped in while the path is being opened never makes the open hang. They do not show that the FIFO is never opened at all. An open of a FIFO is itself visible to whoever holds its other end, and it may cause side effects even if the open is refused right after. Another user who shares the folder can point a link at a FIFO. The wanted outcome is that such a FIFO is never opened, even while the link keeps flipping between a file and a FIFO.

The existing test, FileSwappedForAFifoWhileOpeningNeverBlocks, counts outcomes. Some opens land on a regular file, some are refused as PasOrdinaire, and nothing else happens. That would still pass if FichierOrdinaire opened the path first (probably non-blocking) and only then checked the type and refused. The FIFO would have been opened for a moment. I want the stronger promise: the type is settled before any open that could reach a FIFO. I still need to check how FichierOrdinaire opens the path today, and whether a check on a path-only handle, followed by a reopen of that same object, is needed to avoid a check-then-open window.

To pin this down, the FIFO itself has to report opens. An inotify watch with IN_OPEN on the FIFO, added before anything else touches it, does that. After the loop, a non-blocking read must return nothing, so n is at most 0 (-1 with EAGAIN when the queue is empty). To make the race real, a thread keeps making a fresh link under a side name, "prochain", pointing alternately at the FIFO and at a regular file. It renames that link over "doc", so the path always holds a link and the swap is atomic. The main loop opens "doc" up to 200000 times or for 3 seconds, whichever ends first.

There are two edge cases. First, refus must be above 0, otherwise the loop may never have met the FIFO and the empty inotify queue proves nothing. Second, GardeTube stays as a backstop so that a blocking open cannot hang the test, and garde.Arrete() must be false. GardeTube probably steps in only when an open stalls, since an unconditional open of the FIFO would itself show up as an event. The test file also needs sys/inotify.h.